The batch progress window and its success pane have no user-facing text of their own. The window needs titles that show the current phase with a track counter, such as extracting, encoding, normalizing or decoding. It needs group captions for each kind of batch, elapsed and estimated time labels, and abort and close buttons. The success and error panes need their messages and buttons, including play now, create playlist and view log. Player and playlist actions need messages for their failures. All of this text should sit with the other UI strings so the windows read consistently and can be reworded in one place.

The strings header holds UI text as inline constexpr char arrays, grouped by comment, for example the unknown artist, album and year placeholders, followed by the WAV file section. The batch engine now has several kinds of work: CD rip, MP3 encode, Ogg encode, decode and normalize. The normalizer posts progress in thousandths together with elapsed milliseconds. A batch window that shows this progress needs wording, and that wording does not exist yet. The simplest approach is to extend the same header with a "Batch window" group and a "Success pane actions" group. I prefer that to writing literals inside the window code, because the rest of the UI text already lives here.

For titles, printf-style formats keep the phase, the counter and the track name together. Examples are "Extracting(%02d/%02d): %s" and matching forms for encoding, normalizing and decoding, plus a plain "Finished". Progress arrives as thousandths, so the percent format "%d.%d%%" fits a whole part and one decimal digit. Time uses "%02d:%02d" for minutes and seconds. Group captions name each operation, including a separate "Seeking Volume Peak" caption. That one probably covers the normalizer's first pass before it scales samples. Button labels keep their ampersand mnemonics, such as "&Abort", "&View Log...", "&Play Now!" and "&Create Playlist". "Close" has none.

The success pane needs messages for a missing default player, an empty play list, a failed launch that takes a %s reason, and playlist created or failed. It also needs the "*.m3u" filter and default extension. The filter uses the "|...||" layout typical of file dialogs, so I must check that the dialog code expects it. kBatchStillRunning covers starting a new conversion while the previous worker is still running. kSelectOneItem covers starting a batch with nothing checked. "Cann't" in kNoDefaultPlayer is a typo, and it should probably be fixed before anything depends on the exact text.

The window, the success pane and the main window's start handler still have to use these constants. A test should format each title with sample values, for example index 1 of 12 and a track name, and check the zero padding. It should also check that the percent format turns 1000 thousandths into "100.0%" when given 100 and 0.